Callers write a column's cells directly and then have to remember to mark the column dirty, and sometimes to recalculate it too. If they forget, they read stale statistics. Every write should invalidate the derived statistics by itself, so no caller can forget.

Today QvStatColumn exposes its cells array and the computed fields such as median and sorted. Tests and benchmarks assign to cells[i] and then call MarkDirty(), and some also call Recalc(). Some places skip the call. The grouped-column setup in the OddInputs drawer test writes cells[0..2] after Values() and never marks the column dirty again. That works only by luck, and it shows how easy the mistake is. I want cell storage behind accessors: SetCell, SetText and SetCount for writes, Cell for reads, and Stats() for derived values. Each write marks the column stale, and Stats() recomputes lazily. Keeping MarkDirty as a public courtesy is the obvious alternative, but it still leaves the invariant to callers.

The drawer fixture's Values() helper becomes a loop of SetCell calls with no trailing MarkDirty. The group rows use SetCell too. Other users should change the same way: the report writer can drop its explicit Recalc after Copy, and the benchmarks can force staleness by writing a cell back onto itself. Tests should check that a change of a count alone, through SetCount, updates the report. The "No Data" case with all counts set to zero covers that.